The pixel code only builds with GCC, because its vector lane shuffles use a builtin that Clang does not provide. We want the same sources to compile with both Clang and GCC, with the white-background compositing and the other pixel conversions producing exactly the same pixels as today.

In `drawOverWhite`, each 16-byte group is widened to `Lanes`. `__builtin_shuffle` with a mask vector broadcasts each pixel's alpha across its four lanes. After blending, a second shuffle reorders the channels to blue, green, red, then the fourth lane, which is ORed with 255. `__builtin_shuffle` is a GCC extension. `__builtin_shufflevector` is supported by Clang and by recent GCC, and this code already uses its companion `__builtin_convertvector`. Rather than adding compiler-specific branches, I will switch to the portable builtin everywhere. The other shuffles, in the RGB-to-word loader, `reversed` and the 4×4 transpose, change the same way. I still need to search the project for any other `__builtin_shuffle` uses.

The semantics differ slightly. `__builtin_shufflevector` always takes two vectors and constant integer indices instead of a mask vector. For the one-input cases I pass the same vector twice. Every index is below the lane count: 0 to 15 for the 16 lanes, 0 to 3 in `reversed`. So each index picks from the first copy, exactly as before. The two-input transpose masks keep their 0 to 7 meaning. All masks are literals, which satisfies the constant requirement. A test should feed known RGBA bytes, including alpha 0 and 255, through `drawOverWhite`. It should also check the transposed and reversed blocks against a scalar reference, and be built with both compilers.